The socket-wait code for Windows still names its file-local helpers in lowerCamelCase (levelOf, timeoutFor). Across the project, functions, classes and constants are being moved to a single naming style: functions and classes in PascalCase, constants with a k prefix. These helpers should be renamed to match. Mixed styles make the code harder to read and to search, and behaviour must not change.

This file's WaitFd loops as follows. It checks the context's error, asks levelOf which of the requested events the socket already shows, and returns that level combined with `ended` when it is non-zero. Otherwise it waits on the signal and wake events through WaitForMultipleObjects, with a timeout from timeoutFor. That timeout is the context's remaining time rounded up to milliseconds, or INFINITE when there is no deadline. Both helpers are file-local, but their lowerCamelCase names break the PascalCase that the project is moving to. The poll-based WaitFd is already getting TimeoutFor, and the TCP and UDP code are getting Settle, UdpConn, Io and Clamp, so this file is the one still out of step.

I rename levelOf to LevelOf and timeoutFor to TimeoutFor, and update their two call sites in WaitFd. I am not changing signatures, the rounding-up, the INFINITE fallback or the POLLERR reporting for a failed connect. The helpers are file-local, probably in an anonymous namespace, so nothing outside should refer to them, but I'll grep to be sure. No new test is needed. The existing loopback and connect tests, which go through WaitFd, should pass unchanged once the Windows build compiles.